When the program cannot go on, it fails badly. If standard output cannot be written, for example a full disk or a closed pipe, it keeps computing output that nobody will see. A read error on standard input is treated as a plain end of input and ends with the normal status 1. Running out of memory ends with a raw library abort. Each of these should stop the run with one clear line on standard error and an exit status of its own, different from 1 and 2, so that scripts can tell what happened.

Today `main` turns off stdio sync, calls `amorce`, runs the menu loop until choice 0, flushes `std::cout` and returns 1. Nothing watches for failure. A failed write only sets the stream's state, so every later write is dropped while the prime work goes on. In the reader, `read` returning a negative value falls under the same `n <= 0` test as end of input, so a real read error looks like a clean finish. A `std::bad_alloc` escapes `main` and terminates the program. An NTL allocation failure goes through NTL's own error path and aborts.

I want `std::cout` to throw on `badbit`, so the first lost write stops the run. Checking the stream after every output call would spread through all the printing code. The reader should throw its own `ErreurLecture` when `n < 0` and keep `n == 0` as end of input. `main` then catches `bad_alloc`, the read error and the write error in one `try`, and maps each to a constant status of 3, 5 or 4. The write error is awkward because the exact type of `ios_base::failure` depends on the library ABI. So I catch `std::exception` and treat it as a write failure only when `std::cout.bad()` is set, and rethrow anything else. The shared helper first turns stream exceptions off, then flushes what it can, so the failure report cannot throw again. After that it writes a single line to `std::cerr`.

NTL is built without exceptions and aborts after its error callback returns. For this reason the callback has to `_Exit` with the memory status itself when the text is "out of memory", and only print other NTL errors. Since sync is off, output would sit in the buffer at a terminal. I set `unitbuf` only when `isatty` holds for stdout, so pipes and files keep block buffering. The menu loop moves into its own function so that the `try` body stays short. The header needs `<stdexcept>` and the new exception type, and the comment on `controle` must state that it throws.

Tests should pin down the following. Normal use still ends with status 1. Writing to a device that refuses writes gives status 4 with one line on stderr. A failing stdin gives 5, while true end of input still gives 1. A memory limit gives 3, whether the allocation fails in the C++ runtime or inside NTL.